The start-up test for corrupt settings fails once start-up is allowed to write to the settings store and moves the unreadable file aside. The test should only require that the bad bytes still exist somewhere for inspection, whether in place or moved aside.

Today BadSettingsGiveDefaultsAndNoCrash starts the program over a home folder seeded with a broken file, waits for the window, terminates it, and then opens the file at its original path and expects exactly the seeded bytes. That assumes start-up never touches the file. When start-up writes to the store, though, the broken file is probably renamed aside with a ".corrupt-" suffix before a fresh one is written. The original path may then be missing or hold new defaults, and the strict check fails even though nothing was lost.

I still want the guarantee that the user's data survives, so I am not dropping the check. I am widening where it looks. I build a QFileInfo for the bad path and list the original name plus any files in the same directory matching that name followed by ".corrupt-*", which needs QDir. The test passes if any one of them opens and reads back exactly c.bytes. A file that is missing or unreadable simply doesn't count.